The sales maintenance screen builds its server request keys (the current row's text or date fields, and the filter date) in several places. Each place does it its own way, and the register-opening handler treats an inserting, empty dataset differently from the others. Also, when the server returns no packet, a dataset that is already open is not cleanly reset. Every request should follow one rule, and a no-data answer should always leave an empty dataset.

Right now the retrieval code has private keyText and keyDate helpers built on a hasCurrentRow check: active, and either non-empty or in Insert state. The Z-reduction part repeats that check inline. The screen-state code has its own currentText. The register part's cdsAberCaixaAfterScroll uses only active and non-empty, so while inserting it sends empty keys where the others would read the field. The filter day expression depDeEntrega.date() ? … : DateTime(0) is also copied in several places. In loadPacket, a non-packet answer calls createDataSet directly, and on an already-open set that probably fails or leaves old rows.

I'll put currentText, currentDate and filterDay in the fetch module next to loadPacket, with hasCurrentRow kept file-local, and have every caller use them. This does change what the register opening sends while a new row is being inserted, which I accept for consistency. The menu-enable check there keeps its own plain non-empty test, since that is about closing a real register. In loadPacket I'll close the set before createDataSet. Tests should cover an inactive set, an empty set in Insert state, a null date giving DateTime(0), and a second empty answer clearing earlier rows.